The reference-date function takes year, month, day and hour straight from a GRIB message. It casts them to int and computes with them even when they are outside the calendar, for example a month of 0 or 13, a day of 32, or a huge year. Such corrupt or malformed fields should be refused with a logged error and a clear failure value, not turned into a meaningless timestamp.

Today timetDateDeReference casts annee straight to int in compte. It adds 100 when annee is below 50, and the rest of the arithmetic presumably works on that and on the other three fields with no check. A value like 0x80000000 or 0xFFFFFFFF comes out as a negative or wrapped int. A month of 0 or 13 probably indexes or normalises into nonsense. The fields come from the message, so any damaged file can reach this path, and the new interpolation worker will call into date handling on every message.

I will check at the top, before any cast: annee at most 9999, mois 1 to 12, jour 1 to 31, heure at most 23. On failure I log "Date de reference incorrecte" through iErr with the four values and return (time_t)-1. I am not validating jour against the actual month length, because that would duplicate calendar logic this range check doesn't need. Callers should probably be looked at so they treat -1 as a failure. The tests should pin down months 0, 13 and 0x80000000, a case with year 0xFFFFFFFF, day 32 and hour 24, and the logged message. Existing valid dates such as 2000-02-29 must stay unchanged.